On the high-score window, a long time such as "99分59秒999" does not fit in the score column. Because the score text is right-aligned, the front of the time gets cut off at the label's left edge, so players cannot read their full time. The longest possible time should show in full on every row, including the highlighted one.

In TfrmScore each row has three labels. mNO sits at x 72 and is 73 wide. mPlayersName sits at 176 and is 248 wide. mPlayersScore sits at 432 and is 176 wide, and it is right-aligned. So a long score string grows leftward past the label's Left and is clipped there. That is what happens with the longest time, "99分59秒999". The right edge of the score column is 608, which looks like part of the layout, so I keep it fixed. To make room I move the boundary between name and score to the left. The name label shrinks to 208 wide, ending at 384. The score label moves to 392 and becomes 216 wide, so it still ends at 608. The 8-pixel gap between the two labels stays the same. The name column gets narrower, so long names probably need a look later, but times matter more here.

In the existing fuchsia-highlight test I fill every row with the maximum time. For the highlighted row I scan the band from its top through the next 29 pixel rows. I find the leftmost fuchsia pixel, starting 40 pixels left of the score label. The label's screen x is its Left plus (647 − 640) / 2. That first pixel must lie more than one pixel right of the label's left edge, which shows the text starts inside the label and is not cut. I need std::min for this, so I add the algorithm header.